The duct and terminal result fields carry the terse form-control names (E_wv, E_dp, E_fai, M_wv, hsy, hsk, haq and so on) throughout the engine, the GUI and the command-line tool. Nothing in a field's name says what it holds. The way a selection style is turned into sizing criteria is also written separately in the GUI and in the command-line tool, so the two can drift apart. The fields should have descriptive names, and both front ends should share one style-to-criteria conversion. The JSON keys and the printed output of the command-line tool must stay exactly as they are.

The command-line runner fills DuctFields and the terminal field struct and prints them two ways. The JSON form quotes each field under a key such as "E_wv", "E_dp", "hsy" or "haq". The text form pairs each field with a caption in PrintPairs. The member names are the form-control names. Reading RunDuct, I have to know that E_fai is the equivalent diameter and M_wv is the velocity at that diameter. That knowledge lives only in my head, or in the captions next to the fields.

The engine is renaming DuctFields members to velocity, frictionLoss, dynamicPressure, referenceFlow, equivalentDiameter, velocityAtEquivalentDiameter and aspectRatio. The old control name stays as a comment on each member. The terminal fields get the same treatment: effectiveArea, necessaryArea, freeAreaRatio, faceVelocity and referenceFlow. This file reads every one of them, so it has to follow. The important point is that only the C++ member changes. The JSON keys are an external contract for whatever reads the tool's output, so "E_wv", "E_fai", "hsy", "hsk", "hsv", "haq" and the rest stay as written. Only the value expression beside each key changes. The captions in the text output are untouched too.

The second part is the style conversion. This file has its own TerminalCriteriaFromStyle. It parses faceVelocity and freeArea. If the velocity does not parse, it returns default criteria. If the velocity parses but the free area does not, it returns criteria with only the velocity set. The GUI does the duct side inline in DuctStyleCBChange: it resolves the material row, parses the roughness, the velocity, the loss and the aspect limit, and sets pressureInPa from units. I could leave this file's helper where it is, but that keeps two homes for one rule. Instead, the conversion moves into a shared config header, style_criteria.h, which both the GUI and this runner include. The local helper goes away. I still need to confirm that the shared terminal conversion is spelled TerminalCriteriaFromStyle with the same signature, because the call sites here keep using that name. I also need to confirm it keeps the same early-return behaviour.

The edge cases are in that early-return order. A terminal style whose free area does not parse must still yield the parsed velocity with the ratio left at its default. It must not silently change to all-default criteria, or the terminal output would differ. On the duct side, a material row that names no loaded material gives a zero roughness, and the GUI then shows a placeholder name. Whatever the shared helper does there, the runner's duct path must keep reporting the missing roughness the same way. It does this today through the empty frictionLoss field when roughness is not positive.

Beyond the renames, the two section(...) calls in RunStyles are only reflowed to the formatter's line width. Their arguments and column indices stay the same, so the styles listing prints as before. I should also grep for any other reader of the old member names, such as other subcommands, tests or the GUI's terminal page. A leftover would fail to compile, so the compiler is a reliable net here.

For tests, the engine tests switch to the new member names with the same expected strings: "1165", "299", "3.95", "1.20" and so on. For this file, the main thing to pin down is that the JSON output of the duct and terminal subcommands still carries exactly the old keys with the same values. A golden comparison of the full object is enough. A terminal-style case where the free area is unparsable would also lock in the partial-criteria behaviour across the move.